Building a parse error is slower than it needs to be on large inputs. Line, column and the offending line's text are found by walking the input one byte at a time. The error position should be computed with bulk searches and counts instead. The result must stay exactly the same: the same 1-based line, a column that counts code points, and line text with CR and LF removed.

Today `ParsingError::make` clamps `pos` to the text size. It then loops over every byte before `pos`, tracking newlines to get `line` and `line_start`. A second loop counts the non-continuation bytes from `line_start` to `pos` to get a code-point column. The line text runs to just past the next '\n', and bytes are copied one at a time, skipping '\r' and '\n'. I want the standard search primitives to do this work. `rfind('\n', pos - 1)` gives the line start, `std::count` of '\n' before it gives the line, and `std::count_if` with `is_continuation` gives the column. For the text, I stop `line_end` at the '\n' itself and append the runs between '\r' characters.

The edge cases need care. When `pos` is 0, `pos - 1` would wrap, so I take npos directly. A newline sitting exactly at `pos` must not start a new line; searching from `pos - 1` keeps the old `i < pos` rule. In that case `find('\n', pos)` returns `pos`, so the shown text is the line that ends there, as before. A '\r' anywhere in the line is still dropped, not only a trailing one. Tests should pin down these cases: pos 0, pos past the end (clamped), pos on a '\n', CRLF input, and a multibyte UTF-8 prefix for the column. The line, column and text should come out the same as before in each.